When a mob walks from one world page into another, saving can lose it or double it. Each page writes only the mobs it lists right now. If the page it left is written and dropped before the page it entered has been written (or that write fails, or the page's mobs were never read), the mob is in no file. If the new page is written but the old file stays as it was, reloading the old page brings back a second copy. The goal is that at every moment each persistent mob is in exactly one page's mob file, whatever order pages are saved or unloaded in.

Today `save_page` writes a populated page's mobs with `page->save_mobs`, which files only what `page->mobs` lists. `save_all` hands all mobs to `scene.wmap.save_mobs`, and `let_go` erases the page unless some save failed. Nothing records which file currently holds a mob. So a mob that crossed a border disappears from the old file as soon as that page is saved. It reaches the new file only if and when the new page gets written, and a stale old file that is never rewritten keeps a duplicate. The order of page saves decides the outcome, and the loader has no way to detect either case.

The other files give each mob a `filed_in` page and each page an `in_file` list of refs. `departed(p)` then names mobs that p's file still holds but that now live elsewhere, and `save_mobs` keeps writing those until another file takes them. What I need to do here is the ordering. Before `save_page` writes p's own file, it first writes every loaded page that now lists one of p's departed mobs. Once that succeeds, `filed_in` moves and p can drop the mob. I skip a candidate page whose mobs were never read: writing it would overwrite its real file with an empty or partial list. I also skip p itself and any page that does not actually list the mob, and I dedupe by page. In those cases the mob simply stays in p's file for now. The gainer writes go through `save_mob_pages` so they follow one shared ordering rule, and their failures count toward `mob_pages`. Saving the whole map on every page save would also work, but it costs far too much for a routine unload.

`let_go` has to change too. A page whose file still keeps departed mobs must not be erased, because reading it back later would duplicate them. It goes to `held` even when nothing failed, which is not counted as a failure. In `save_all` I collect all populated pages into one `save_mob_pages` call in place of `wmap.save_mobs`. The held pages save after that and may take mobs from loaded pages, which leaves those loaded pages' files stale, so I finish with `rewrite_stale` over the same list.

Tests should cover these cases. A mob moves A→B with B populated, then A is saved: B's file has the mob and A's doesn't. The same move with B unpopulated: A's file keeps the mob and A is held, not erased. Reloading both pages yields exactly one copy. A failing gainer write is counted in `mob_pages`. `save_all` after crossings in both directions between a loaded page and a held page leaves no duplicates.